Several places in the Win32 view get a device context by hand. Some pair GetDC with ReleaseDC, and the WM_PAINT handlers pair BeginPaint with EndPaint. Each caller has to remember the release on every path. This is about to happen more often, because labels are becoming owner-drawn and need their text measured. Acquiring a window DC or a paint DC should release it reliably when the scope ends.

Right now text_width in the view, drawn_text in the window-text test, and the paint handlers of TechniqueGrid and FrameControl each fetch a DC and free it themselves. The GetDC callers also need an inner block, so that the SelectedFont restores the old font before ReleaseDC runs. That ordering is easy to get wrong. It also means an early return or exception skips the release. I'm about to add label measuring (shown_text, called from draw_label on WM_DRAWITEM), so the number of such call sites goes up.

I'll add two small non-copyable RAII classes next to the existing GDI helpers. WindowDC wraps GetDC/ReleaseDC and skips the release when GetDC returned null. PaintDC wraps BeginPaint/EndPaint and owns its PAINTSTRUCT. In PaintDC, paint_ is declared before dc_, so it is initialised before BeginPaint fills it in.

When a WindowDC is declared before its SelectedFont, destruction order deselects the font before the DC is released. That lets the callers drop their inner blocks. Copying is deleted so the release cannot happen twice. Tests should check that measurement through drawn_text still agrees with what is drawn.